Today a capture control is built first and only gets its report callbacks afterwards, through a separate setter. This leaves a window in which the coordinator could report something before anyone is listening. The callbacks should be given when the control is made, so no report is lost, and the test fakes should match.

At present `CaptureWiring::setupCapture` calls `makeCapture` with only the config and then calls `capture->setCallbacks`. `LiveCaptureControl` copies the callbacks onto its coordinator inside that setter, so between construction and the setter call the coordinator's `onStateChanged` and the other hooks are empty. Nothing seems to start the coordinator in that gap today, but the ordering depends on the caller being careful. I would rather the type make it impossible: pass `Callbacks` into the factory and the `LiveCaptureControl` constructor, assign them there before anything can start, and drop `setCallbacks` from the interface. A setter that could be called twice or never is the very thing I want gone, so I won't keep it alongside.

In this test file the fake loses its `setCallbacks` override, and the `makeCapture` lambda takes the callbacks and stores them on the fake itself. The fake is still built after the callbacks exist, so tests that fire `capture->callbacks.onStateChanged` and the like should keep working. A useful test pins that the callbacks are already in place when the control is returned, before `startMonitoring` runs. The other test fake and `runApplication` need the same signature change.